When the program is installed, its data files sit beside the executable in a folder the user usually cannot write to, so it cannot run from there. An installed copy should get its own writable program folder, filled on first start, without losing files that are already there.

Today `main` passes `programFolder()` straight to `startProgram`, and that folder is the executable's own folder. That works for a copy unpacked into one place. It fails for an installed copy, where the delivered files, such as data.mdb and the DLLs, may be read-only for everyone. My plan is to resolve the folder from `applicationDirPath()`. When delivered files lie beside the executable, the program folder goes in the user's data folder, unless one is named. Then I copy in only the files it lacks, make the copies writable, and keep whatever is already there.

A failed set-up should not stop the program. I show a notice and still call `startProgram`, because start-up reports what is missing anyway. A new folder is made for its owner alone, while an existing folder keeps its mode. Tests should cover these cases: only missing files are copied, the copies are writable even when the sources are read-only and the umask is 007, and the new folder's permissions are owner-only. I also want the real program to be able to quit at its first paint when asked, for test runs. To do that, the timing tool's private first-paint filter moves into a shared watch that both can use.